Opening a picture that does not exist, for example one picked from a stale list or dropped after it was deleted, reports "unsupported image format". That sends people looking for a codec problem when the file is simply gone. A missing file, including one whose folder is also gone, should get its own "not found" headline. The other parts of the error should not change: caption, icon, and the file and reason on separate lines. Separately, the Open dialog offers only *.jpg for JPEG, so .jpeg, .jpe and .jfif files stay hidden unless the user types the name. They should be listed too.

Right now the OpenFailure parameterised test treats every bad file the same way. It writes the fixture bytes unless the name starts with "missing", clicks Open and expects exactly one message whose text is kUnsupported, with caption "Tessorin" and a Critical icon. So missing.jpg is currently pinned to the unsupported-format headline. That is the behaviour I want to change. The form code is probably being changed to tell a missing file apart from an undecodable one. The test has to expect the new headline for the missing cases and keep kUnsupported for the rest.

The test already decides which cases are missing by the name prefix, so I turn that check into a `missing` boolean. It does two jobs: it skips WriteBytes, and it picks the expected text, kNotFound or kUnsupported. I thought about asking the file system whether the path exists instead. But the prefix is the test's own statement of intent, and it keeps the fixture list as the single place that says what each case is. The headline I expect is the English "The picture file was not found.", since the tests run in English. The assertions on caption, icon and the two-line file-and-reason details stay as they are, so a missing file goes through the same message shape as the others.

One edge case matters here: a file missing inside a folder that is also missing. The open code might handle "no such file" and "no such directory" differently, or might even try to create or probe the parent. So I add a "missing/photo.jpg" instance. It starts with "missing", so nothing is written and the "missing" folder never exists under the test directory. It should show the same not-found headline and leave the pictures, caption and display untouched, as the test already checks for every failure.

The dialog filter is asserted as an exact string in OpenShowsTheDialogAndCancelChangesNothing. It has to follow kOpenFilter in the form code, which gains *.jpeg, *.jpe and *.jfif both in the "All Suppported Images" group and in the "JPG Images" entry. I keep the existing "Suppported" spelling and the trailing semicolon in the first group exactly as the form builds it. The test compares whole strings, so any drift between the two would show up at once.